This test file defines its own private helpers for reading and writing files, which duplicate file I/O helpers that other tests probably also need. The tests should use one common implementation so file handling stays consistent, and each test file stays smaller and easier to maintain.

The anonymous namespace in this test currently defines ReadFile, which slurps a file in binary mode through an ostringstream. It also defines WriteFile, which creates the parent directories and then writes the bytes in binary mode. These sit alongside a using declaration for gateway::testing::TempFolder, which suggests a shared testing utility header already exists. Other test files very likely carry near-identical copies. I want the test to pull ReadFile and WriteFile from gateway::testing, the same way it already gets TempFolder, rather than keep local copies.

The shared versions must match the local semantics exactly. They need binary mode on both sides, and WriteFile must create parent directories, because tests likely write into nested paths under a TempFolder. I still need to confirm they exist with the same signatures, taking const std::string& path arguments, and that the header this file already includes declares them. Once the local definitions are gone, the fstream and sstream includes are unused here and can go, but filesystem may still be needed elsewhere in the file. CountOf stays local. The existing tests should pass unchanged, which shows the shared helpers behave the same.